The sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the style now allows. Short function bodies and short if/else chains are spread over several lines. Trailing comments and table columns are misaligned, and one stray double blank line remains in the timestamp tests. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails.

The timestamp tests, the timestamp and date-time code, the dump tool and its tests should be brought in line with the current style. Behaviour must stay exactly the same.

Right now the timestamp test file is laid out for a narrower line limit. `TimeOnly` is a one-expression function spread over three lines. The case tables in `LooksLikeIso` and `TimeOfDay` are packed two per line, with padding sized to the old widths. In `ChoosePattern`, the three-sample cases are broken after the limit argument. A couple of trailing comments, "five pieces" and "one fraction digit", no longer line up with their neighbours. There is also a doubled blank line before `RealSyslogLinesAllCarryATime`. The same pattern appears in the implementation files:
- the `BuiltInTimestampPatterns` table is packed three per row;
- the conditions in `InRanges` and `ParseIsoTimestamp` wrap early;
- `ParseBracketUsTimestamp`, `DecodeDateTime` and `DumpLog` use multi-line if/else ladders with one statement per branch;
- `IsLeapYear` and `TryEncodeDateTime` are split as well.

None of this is wrong code. It simply is not what the formatter now produces. The style allows a wider column, keeps short functions on one line, and keeps short if/else-if/else chains with single statements on one line each. Running the formatter over these files therefore rewrites them. That is noise for whoever touches them next, so it is better to do it in one pass with nothing else mixed in.

I will let the formatter do the work rather than adjust lines by hand. Hand edits would be approximate and would drift again on the next run. A pure reformat is also easy to review: every change is whitespace, line breaks or alignment, and no token is added, removed or reordered. I will keep it separate from any functional change for that reason.

A few spots need a close look, because the formatter's choices there are not obvious:
- The `TimeOfDay` table goes from two entries per row to one per row, while the `LooksLikeIso` table stays two per row and only loses some alignment padding. I accept whatever the formatter settles on rather than forcing one layout.
- In `ChoosePattern`, the first long three-sample case now fits on one line. The second one, which carries the "only the first sample counts" comment, breaks each argument onto its own line. That comment has to stay attached to that case.
- Realigning the "five pieces" and "empty piece is no integer" comments must not move either comment onto the wrong entry.
- In the date-time code, the `FirstDay` comment only shifts by a space to align with `EndDay`.
- The dump tool's `RunTool` and `ExpectedTimestamp` rewrap their long expressions.

This touches three of the files I reformat: the timestamp parsing source, the date-time source, and the dump tool. The one-line if/else forms in `ParseBracketUsTimestamp`, `DecodeDateTime` and `DumpLog` must keep the same branch structure. Since each branch has a single statement and no braces are involved, the meaning is unchanged, but I will check each one.

No new test is needed, because behaviour does not change. The existing tests should still pass with identical case data, including:
- the `Untouched` sentinel checks in `TimeOfDay`;
- the ordering in `ChoosePattern`, where only the first sample counts at a limit of 1.

What pins this change down is that running the formatter again over these files yields no further edits.